When I add an entry in the dictionary dialog using an em dash, an en dash or a tab between word and translation, I get asked whether to keep a line that shows as one line. The captions already split on any of these, so the question is wrong. Such entries should be added without a prompt and saved exactly as typed.

Right now the add check in the dictionary dialog only treats " - " as a separator. Any other entry raises the "shows as one line" question, and FileChooserScript::prompts counts those questions. The loader and the caption renderer now accept " – ", " — " and a tab as separators too. So the dialog is out of step: it asks about lines that will display as word over translation. The dialog check should probably use the same separator rule as the loader's "no separator" message, so the two cannot drift apart again.

I won't rewrite the typed separator into " - ". The renderer draws every separator the same way, so normalising would only change the user's text for no reason. The byte detail that matters is that Windows-1251 has both dashes, em dash as 0x97 and en dash as 0x96. A list read in that code page can keep them and does not have to be saved as UTF-8.

The test adds "e — 5", "f – 6" and "g<tab>7" and expects no prompt. It then exits the plugin to flush the list and compares the raw file bytes: the existing a, b and c lines come first, then the new lines with 0x97, 0x96 and the tab, each ending in CRLF. Typing non-ASCII text probably needs a wide-string variant of TypeWord. The comment on the older test changes from " - " to "a separator". A dash with no blanks around it still isn't a separator.